Asynchronous commands currently get a brand-new detached OS thread for every task. Under load that means unbounded thread creation, and the threads are not tied to anything that can be joined or shut down. Tasks should run on the application's shared runtime threads instead.

Right now default_spawner returns a lambda that builds a std::thread per task and detaches it. Every asynchronous command therefore pays for thread creation, and there is no limit on how many run at once. Detached threads can also outlive anything that would join them at shutdown. The project already has a shared runtime with an asio context. Posting the task to Runtime::shared().context() reuses its task threads, which are created on first use. I prefer that to building a new pool here, because a second pool would duplicate machinery and split scheduling across two places.

What changes is the include: <thread> goes, the runtime header comes in. Callers that inject their own TaskSpawner are unaffected. I still need to check that the runtime actually runs its context on worker threads. If it doesn't, posted tasks would never execute, or they could deadlock if a task blocks waiting on another task. A test should confirm that an asynchronous command's task runs off the caller thread and completes.